Heap memory in the editor core is obtained and returned with raw malloc, calloc, realloc and free, scattered across many files, buffer renaming among them. There is no single place to observe, account for or adjust allocation behaviour. All core allocations should go through one shared allocation layer so that this becomes possible.

Today rename_buffer copies the new name into a buffer from std::malloc and releases the old bp->name with std::free. find_buffer and free_buffer_storage create and free that same name, and they are moving to the shared allocation routines in core/base/memory.h at the same time. So the rename path has to switch as well. If it doesn't, a name could be allocated by one allocator and released by another, which is only correct if the wrapper is a thin pass-through. It is simpler to route everything through mem_alloc and mem_release than to rely on that assumption. I include the header and swap the two calls. The null check, the report_no_memory call, the memcpy, and the rule that the old name is released only after the copy succeeds all stay as they are.

The same swap applies everywhere else in the core: the kill buffer, file copying, line gathering, paragraph filling, directory listing and queued replies. A grep for any remaining std::malloc, std::calloc, std::realloc and std::free is worth doing. A test should rename a buffer, including onto a name another buffer already holds. It should confirm that allocations and releases through the wrapper balance, and that an allocation failure leaves the old name in place and returns false.